The aspect search takes the whole clock settings object, but it only needs a few of its values: the heliocentric mode, the special angles and the time zone with daylight saving. That ties the search to the settings type, so tests and tools have to build full settings objects. The search should depend only on what it uses. Listing a day should still format items under the user's settings.

Right now the events command builds `SearchContext` from `context.settings`, and `ListDay` reads `ctx.settings` back out of the context to build the list items. The search itself only uses the heliocentric flag, the special angles and the GMT offset with the summer shift. So I am narrowing the context to a small request value built from the settings. Once the context no longer carries the settings, `ListDay` has to take them as a separate argument. Formatting still needs the full settings, because `BuildAspectListItems` reads the heliocentric flag for names, and the listing test later shows the aspect mask matters too.

In the events command I build the request once, before the day loop. It has to live as long as `search`, since the context probably holds a reference to it. Then I pass `context.settings` into each `ListDay` call. The midnights memo stays as it is.

The app's day search, the zone helper, the tests and the reference tool all need the same switch. One catch: the request copies the settings at the time it is built. A test that changes `AspectMask` between listings still works, because that mask goes through the settings argument and never enters the request.

Tests should pin down two things. The local clock times should still shift by the zone plus summer hours. The Moon-aspect switch should still hold for the special angles.